The test helper that simulates a full disk always caps file size at 100 bytes. The settings save test needs a different cap, so that a shorter settings write still overflows the limit. Let each test choose its own cap, keeping 100 bytes as the default.

Right now FileSizeLimit's constructor takes no arguments. It ignores SIGXFSZ, so a write past the limit fails with EFBIG, and it always sets RLIMIT_FSIZE's soft limit to 100 bytes. That number was picked because the score file is larger. The settings test's "a full disk" case leans on the same 100 bytes, so it pads its values with 200 'x' characters to push the rewritten file past the cap. That coupling is fragile. What the case really needs is a limit shorter than whatever the save writes.

I'll have the constructor take an rlim_t bytes argument that defaults to 100 and mark it explicit. Existing score-file callers then keep their behaviour unchanged. I'll also reword the comment so 100 is described as the default and why. The settings case passes 20 and says the limit is shorter than the settings the save writes. Its old comment about the padded values being longer than the limit goes away. The test should still show that the save fails with "нет места" and keeps the file.